The generator's bulk-fill and scan kernels have vector paths only for x86-64 (AVX2 and AVX-512), so on AArch64 machines everything falls back to the scalar loop. We want AArch64 builds to use NEON, and SVE where the vectors are 256 bits wide. PVRANK_ISA should also accept neon and sve. The output must stay identical on every path. The tests must check that each build offers exactly its own architecture's paths and that an unavailable path never runs.

Today the test file's `vectorPaths()` only tries avx2 and avx512, so every cross-path comparison test skips AArch64 entirely. Once the header grows `Isa::neon` and `Isa::sve`, the detection code runs them through `getauxval` and `prctl`. That code reports SVE only at a 256-bit vector length, because the SVE kernels are right only there. The existing equivalence tests then cover the new paths just by adding the two values to that list. The scalar loop stays the reference, and each path the machine supports is checked against it with no new per-test code.

What the existing tests don't pin down is the architecture boundary. I want a test saying that an AArch64 build always reports NEON supported, since every AArch64 machine has Advanced SIMD. There the active path must be neon or sve unless PVRANK_ISA overrides it. I check the override with `std::getenv`, which is why `<cstdlib>` is needed. Off AArch64, neon and sve must never be reported, and off x86-64, neither avx2 nor avx512 may be. I don't assert sve on AArch64 because the vector length varies by machine. The test also loops over all five values and checks that `drawKernels` hands back the scalar table for any path the machine lacks. That covers the edge case where a request names an unsupported path. The option test and the help texts also need neon and sve listed.